The Undo and Redo buttons on the entry screens always look clickable, even when there is nothing to undo or redo. That is true at a fresh start and after stepping back to the end. They should be greyed out whenever no step is available in that direction, so users can see at a glance what they can take back.

Right now design_step_buttons builds the undo and redo QPushButtons and adds them to the row next to the recent-parts button. It never checks the session's history, so both buttons start out enabled and stay that way. The session already knows whether a step exists through s.history.can_undo() and can_redo(). So I set each button's enabled state from those calls when the row is built. The state also has to follow every change, whether from typing a design, Ctrl+Z, Ctrl+Shift+Z, or a clear or open. I add refresh_design_steps(screen, session), which finds the buttons by their object names "undo" and "redo" on the screen and resets them. It skips quietly when a button is missing.

I prefer this to wiring signals from the history, because each screen already redraws after a step. Each screen then needs to call the refresh in its redraw, which I still have to do for both the wire and flat screens. The shortcuts probably still fire on a greyed state, so the history itself must ignore a step that does not exist. A test should check "off off" at start, "on off" after entering a wire, "off on" after Ctrl+Z, and that neither a click nor the key changes anything. It should also check that the flat screen shows the same shared history.